Editors built on the edit control can define their own rules for text, read-only state, maximum length and clearing. When such an editor is used through a plain TCustomEdit reference or pointer, those rules are bypassed and the base behaviour runs. Calls made through the base should reach the derived editor's versions. The edit's own internal handling of the window text must not change.

Today GetText, SetText, Clear, GetMaxLength, SetMaxLength and SetReadOnly on TCustomEdit are plain member functions. A derived editor can only hide them, so any code that holds a TCustomEdit& (form logic, generic helpers) calls the base versions and skips the editor's text formatting or limits. Making exactly these accessors virtual fixes the dispatch without changing signatures. GetReadOnly stays non-virtual, and so do GetTextLen and the selection calls, which is a choice I'm making on purpose. The edit's own code has to keep working on the window text through its own versions and never call into a derived override. Otherwise an override that decorates the text, like adding a suffix, would feed back into itself. I'll note that in the header comment.

A test should derive an editor that overrides all six members, logs each setter and alters the values. Driving it through a TCustomEdit& should show that the overrides ran in order and that getters return the derived values. After Clear, the underlying window text should be empty.